Exports need the coordinate texts for every row of the table in the chosen system. Today the table model only hands out texts one row at a time, converting each row on its own, which is slow for large tables. A whole-table path is wanted, but it must never disagree with what the table shows row by row. That includes rows typed in other systems, unreadable or empty rows, and rows that cannot be written in the target, such as Web Mercator beyond ±85.0511°. An edited row must also show its new text at once.

Right now `TableModel::texts(i)` fills a per-system cache slot lazily. If the row's source is already in the current system (and, for UTM, the same zone), it reuses the typed text. Otherwise it calls `ensure_positions({i})` for that single row and then `texts_for_positions` with a one-element vector. If there is no position or no text comes back, it falls back to the source text. That works for a view that asks for a few visible rows. An export that walks every row pays for a separate conversion call per row, while `texts_for_positions` is built to take a whole vector at once.

So I want a batch call that gathers the rows still needing texts and converts their positions together. I also want `texts(i)` to use the same rules, so the two cannot drift. I'll factor the "keeps its own texts" test into `own_texts(src)` and the position lookup into `position_of(i)`. A small `place` helper splits the needed rows into those with a position and those without, and tells a callback about the missing ones. Writing a second, parallel conversion loop for export is the obvious alternative, and it is exactly how the batch and the screen would end up disagreeing. I'm also adding a `make_texts` flag to `texts_for_positions`. A caller that only wants to know which rows fail can then probably skip formatting the strings.

The edge cases are what the batch must get right. An empty row stays empty. A row whose x is "abc" keeps "abc". When the target is DD or DMS, that unreadable UTM row should be named among the failures. A DD row at latitude 89.5 cannot be written in Web Mercator, so it keeps "89.5" and its index shows up in the failures that `set_system` returns. A UTM row in the table's own zone keeps its typed text when the system returns to UTM.

Caching needs care too. Once texts are filled in bulk, `set_row` has to drop that row's cached texts and position, or an edit would keep showing stale output. The table view is moving onto a model that reads these texts, so the editing tests are switching from `table().item(...)` to reading cells through the model. The changed test file also now needs `<algorithm>` for `std::any_of`.

The test should build five rows mixing UTM, DD, unreadable and empty sources, then cycle through DD, DMS, Web Mercator and UTM. In each system it should assert that the batch has five entries and equals `texts(i)` for every row, plus the failure expectations above. Finally, in DD it should edit row 0's easting and check that `texts(0)` changes and still matches the batch.